When the assets manager's update cannot start its background worker, for example because the process has no address space left for a new thread's stack, the exception from thread creation escapes the caller's update() call on the main thread and can bring the app down. Instead, such a start-up failure should be reported like a lost connection: the manager should stop working and the delegate should receive the ordinary update error. That way callers handle it through the existing error path.

Right now update() probably launches its worker with std::thread or something similar. Nothing catches std::system_error from that launch, so when the OS refuses to create the thread the exception goes straight into the caller's code. The manager may also stay flagged as working, because that flag is probably set before the launch. I want the launch wrapped so that a failed start resets the working state and reports the same error a dropped connection reports. From the tests, that looks like "error 1" reaching the delegate on the next frame. Reusing the existing failure report keeps delegates from needing a new case. The update code itself still needs a look to find where the flag is set and where errors are queued.

The test has to make thread creation fail for real without harming the test binary. It does this inside a death-test child process. The child reads its current mapped size from /proc/self/statm and sets RLIMIT_AS one megabyte above it. That leaves room for small allocations but none for a thread stack. It then calls update(), checks working(), runs a frame, and exits with 0 only if the manager is idle and the recorder saw exactly "error 1". The threadsafe death-test style re-executes the child cleanly, so the limit never touches the parent.

ASan and TSan reserve large shadow regions, so the limit would break them for unrelated reasons. Under those builds the test is skipped. Setting the limit needs sys/resource.h, unistd.h and fstream.